In the pattern matcher, the literal-run step works out how far into the subject it may read with its own inline expression. Other steps that read ahead probably need the same limit. This one rule should be defined in a single place so every reader agrees on it and it cannot drift.

Today `LiteralRun` computes the readable extent inline. If `m_length` is non-negative and `m_vector` is set, the extent is `m_length - p + 1` cast to `std::size_t`. Otherwise it is 0. It passes that to `pattern_detail::UnitsTaken` along with the run units at `ip`. The comment notes that the bound only exists once the length is known. Nothing is wrong with the value itself. The issue is that the rule is private to this one function. Any other step that reads the subject ahead of `p` would have to copy the expression exactly, including the zero fallback.

I'll move the expression into a `Readable(p)` member on `Run`, keep the same condition and cast, and call it from `LiteralRun`. The rest of the function stays as it is: it advances `p` by `taken` and fails when `taken < length`. I still need to check where else the bound is rebuilt by hand and switch those call sites too.

One edge case needs a look: `p` past `m_length + 1` would wrap in the unsigned cast. The helper should keep that behaviour or deliberately clamp it, not change it by accident.

Tests should cover three things:
- an unknown length (`m_length` negative) or a missing vector, which gives 0;
- a literal that runs exactly to the end of the subject;
- a literal one unit longer than what remains, which should fail.